At the end of a video stream, the avcodec plug-in never gives out the pictures libavcodec holds back for reordering, so the last frames of B-frame streams are lost. The plug-in should hand those pictures out after the final input and then accept a fresh stream.

Today the plug-in file offers only the four contract exports. StartDecode checks that outputLength is set and that LiveDecoders() knows the handle, then calls CAVDecoder::Decode, which refuses an empty packet so that draining never starts. As a result, with a "high" profile clip a reordering decoder gives out fewer pictures than it was fed, and the tail is dropped. The header now declares an optional FlushDecode under FENWA_PLUGIN_FLUSH, and CAVDecoder gains Flush. So this file needs a matching export that uses the same guard and the same catch-all as StartDecode, returning 0 on any exception so nothing escapes across the C boundary.

I am keeping it as a thin wrapper, because the state (m_bFlushing, avcodec_flush_buffers) belongs in CAVDecoder. The file's top comment should also mention the optional flush. A test should decode a reordered clip twice on one decoder. Each pass should call flush until it writes nothing. Both passes should match the reference checksums and the full packet count.